Screen reader users cannot follow our forms well. When a handler changes a control's accessible description, the change should be spoken only if that control has the focus, only once, and before any message box the same handler opens. Everything one event's handlers announce should come out as a single text, even when a native call inside a handler reports a nested event. Controls that lie beyond the window's client area should not be offered to screen readers unless the keyboard can still reach them. These rules need tests that pin them down.

The platform tests already cover how a failure in a handler shows one error box and how the form then carries on. Nothing there yet says what a screen reader hears. The test driver is probably gaining a way to listen as a reader does, through takeAnnouncements and readerView, and the puzzle, guessing-game and menu tests rely on it. Those tests check application behaviour. The platform's own contract should be fixed here, against TestForm and the shared SampleForm, so the later tests rest on tested ground.

The first rule covers timing and filtering. A handler may set the focused button's description, then a description on a control without the focus, then the same text again, and then call ShowMessage. If each change were spoken at once, the reader would hear duplicates and speech about controls the user is not on. If the announcement waited until the event ended, the modal box would speak first. So I want a test that takes the announcements from inside the box's onShow hook. It should find exactly one "нажата" there, nothing left over afterwards, and the unfocused control's description still stored and readable through readerView.

The second rule covers nesting. A native call may send its own window a message that is reported in turn. In the test I simulate this with an inner backend::report that sets a field's text. If every report flushed its own announcements, one click would break into fragments. I expect only the outermost report to flush, with the parts joined into "нажата. нажата снова". Guard.h is probably needed for the scope the test relies on, but that still needs a look.

The third rule covers what is offered. Hiding every control outside the client area would be simple, but it would hide a button the keyboard can still reach, like the puzzle's never-seen "Новая игра" button. Offering everything would expose the guessing game's red cross, which nobody can see. So a label is offered only while some of it is visible, and keyboard-reachable controls are always offered. The edge cases the test fixes are these. The caption at x 319 still shows its last pixel and is offered, but at 320 it is not. A negative y also hides it. A panel moved out is not offered, yet the field inside it stays offered because Tab reaches it, and the panel is offered again when it moves back. A button moved far away is still offered.